Text that is shortened for display (a title, address or label cut to a given length) can still be cut in the middle of what a reader sees as one character. The cut can fall before a combining accent or inside an emoji sequence, leaving a stray mark or a broken emoji. Truncation should only ever cut between whole visible characters.

Right now `leftChars` and `rightChars` only avoid splitting a surrogate pair. `leftChars` steps back one unit when the unit before the cut is a high surrogate. `rightChars` drops one unit when the first kept unit is a low surrogate. That protects astral characters, but not a base letter with a following combining mark, a ZWJ emoji sequence, a flag pair, or a skin-tone modifier. All of these span several code units or code points, and one surrogate check cannot see them. Instead of adding more special cases, I'll use Qt's `QTextBoundaryFinder` in Grapheme mode. It already knows extended grapheme clusters.

For the left cut, I set the position to n. If that position is not a boundary, I move back to the previous boundary, clamped at 0 because `toPreviousBoundary` can return -1. For the right cut, I set the position to size minus n. If that is not a boundary, I move forward to the next one and return the text from there, or an empty string when the finder returns -1. Both functions return the whole text early when n is at least its size, and an empty string for n of zero or less, which avoids building a finder at all.

The result can now be shorter than n by more than one unit. Callers that expected at most one unit lost should probably be checked.

Tests should cover:
- a combining accent at the cut point,
- a ZWJ family emoji cut in the middle,
- a regional-indicator flag,
- plain ASCII, where output is unchanged,
- the n ≥ size and n ≤ 0 edges,
- a string that is a single cluster, where a partial cut yields an empty string.